The help window code still follows the old naming habits: its class carries an MFC-style "C" prefix, and the help-page helpers it calls start with a capital letter. Most of the Qt shell has moved to plain class names (Application, MainWindow) and lower-camel function names, so this corner now reads inconsistently and is awkward to grep alongside the rest. The help window class and the helpers it uses should follow the project's current conventions. Behaviour, window title, object name and what the tests check should all stay exactly as they are.

The help window's constructor loads its pages through LoadHelpPages and sets up the tree, browser and search box. Its slots showPage, contentsClicked, linkClicked, findInCurrent and find all hang off CHelpWindow. The anchorClicked connection names the slot by member pointer, &CHelpWindow::linkClicked, so that has to follow the class name. Nothing here is broken. The problem is that the shell is moving to plain class names, with CKovraApp becoming Application and CMainFrame becoming MainWindow, and to lower-camel free functions. Left alone, this file would be the odd one out.

I'm doing a pure rename and nothing else. Every definition becomes HelpWindow::, the member pointer in the connect call changes with it, and the constructor's initializer calls loadHelpPages. The rest stays put: the object name "helpWindow", the window title, the 900 by 640 size, the showPage(0) on a non-empty page list, and the search logic. I thought about wrapping this in a namespace or keeping a typedef so the old name still compiles. Neither is worth it. All the users are inside the project, and a compatibility alias would only keep the old style alive.

Other files have to move in step, or the build breaks. The header declares the class and its constructor. The help-pages header and source hold helpPageFiles, parseHelpPage and loadHelpPages, and loadHelpPages itself calls openRegularFile, so that helper's rename has to land too. The shell application's m_helpWindow pointer and helpWindow() accessor change type. The title-bar helpers become titleBarWidth and widenForTitle. Any caller of the old names elsewhere, for example wherever widenForTitle is called, still needs a look. So do moc-generated references, which should be fine once the build regenerates them.

No new behaviour needs testing. The existing tests only need updating. The widget test builds HelpWindow for the shipped folder and for a nonexistent one, and the pages test calls parseHelpPage and loadHelpPages. Their assertions should pass unchanged. That is the real check that the rename changed nothing: both shipped pages load, the headings get anchors, the search goes round the pages, and a missing folder is reported in the browser.